Today we can only tell that two names lead to one file when both files already exist. An output that is not yet written can still be the same file as another name: one reached through a link to a folder, or one with "..". It should be caught before anything is written, so one file is never overwritten by another.

Right now `file_id` gives a device and inode only for a file that exists, and gives none for a missing name or an empty one. So before a file is written, the only fallback is to compare the name strings. That misses `tables/models.csv` when `tables` links to `tab`, and it misses `tab/../a.json` versus `a.json`. I am adding `same_file(a, b)` next to `file_id`. When both names exist, it compares identities. Otherwise it compares paths in which every link among the folders that exist is resolved. I resolve through the file system rather than just tidying the text, because a ".." that comes after a link to a folder depends on where the link points.

The edge cases follow from that. If one name exists and the other does not, they are different files: once `a.json` is written, `tab/a.json` must not match it. Two names with the same last part but different folders are different. An empty name matches nothing. The new test in the test file builds a temporary folder holding `tab` and a `tables` link to it, and checks these cases, some before and some after `a.json` exists. It removes the folder at the end. That means it needs `<filesystem>`. The merge code now includes the files header, probably to refuse an output name that is also an input shard. I still need to check how it calls the new function there.